The layout-form helpers take two small settings structs, `TotalsSpec` for the totals walk and `PreviewSpec` for the preview hand-off. Form authors fill them in and pass them to `walkTotals` and `addPreview`. The "Spec" naming reads poorly next to what these objects are: a per-form plan of which columns to sum, which labels to fill, and where the pages go. I'd like them renamed to `TotalsPlan` and `PreviewPlan`, with their parameters and comments to match, and every form and test updated. Behaviour must not change.

Today `walkTotals` takes a `const TotalsSpec&`. It builds its list of `SumColumn`s from the quantity and amount columns, which feed `PageSumNum` and `PageSumAmt`, plus whatever is in `more`. It resets each page table to `std::max(PrnPageCount, 1)` pages, walks the rows, and writes the totals into the named labels. An empty label name is skipped. Under `TPrnInfor.NoPrice` the amount and capitals labels get empty text. `handToPreview` takes a `PreviewSpec`. It uses the caption of `titleLabel` when one is named and falls back to `fixedTitle` otherwise, then passes the prepared pages, the paper and the report name to `TMVars::PreviewReport`. `addPreview` stores the struct in `previews_` under the report name.

The problem is the naming, not the logic. These structs are filled in by each form as its own totals routine and preview event, and calling them "specs" suggests something more general than that. "Plan" fits better: a form-specific arrangement that the base class carries out. The parameter name `spec` runs through the bodies and the header comments ("see PreviewSpec", "as the spec says"), so a rename that stops at the type names would leave the code reading inconsistently.

I'm renaming outright rather than keeping the old names as type aliases. An alias would let both spellings live on in forms indefinitely, and the point is one vocabulary. The cost is that every user has to be touched. That includes the header declarations, the `previews_` member type, the `addPreview`/`walkTotals`/`handToPreview` signatures and the test form that builds a totals plan and a preview plan. It probably also includes the concrete layout forms elsewhere in the project, which I still need to grep for `TotalsSpec`, `PreviewSpec` and local variables named `spec`. Local variable names in forms aren't required to change, but renaming them keeps the reading consistent. The field names inside the structs stay exactly as they are, so form code only changes its type name and variable name.

There are no new edge cases, because the bodies stay the same apart from the identifier. I'll check each branch carefully as I rename, since a slip would change behaviour quietly. I don't want an amount label tested against the quantity field, or the title precedence reversed. The checks that must survive are the empty-label skips, the `titleLabel`-before-`fixedTitle` order, the no-price blanks and the `max(PrnPageCount, 1)` reset. The comment on `preview` that points readers to the struct has to name the new type.

For testing, the existing test form, which sums `PerOut_Num` and `CurOut_Amt` into `lTotalNum`, `lTotalAmt` and `lBigAmt` and previews on A4 under `lTitle`, should compile against the new names. It should produce the same label texts and preview title as before. Compiling is most of the check here: any missed use of the old names fails to build. The existing assertions on totals and preview title then confirm the bodies were renamed without altering behaviour.